When a parameter file's group holds fewer containers than expected, the error wraps the group's name in bare double quotes. A name containing quotes, control characters or other odd bytes then prints confusingly or invisibly. The name should appear in the same quoted, readable form that other readers' messages now use.

In CParContainer::ReadXmlNested, running out of container elements before pars.size() are read calls parxml::Fail with "group \"" + name + "\" holds ...". The name is pasted raw between literal quote marks. A group name with an embedded quote, a Ctrl-Z or some other control byte prints ambiguously or invisibly. The start-date and count-check messages elsewhere get the same treatment. The obs reader now reports an unmatched line through textio::Quote from TextFile.h. So I take that helper here too, and do not hand-roll escaping or keep the bare quotes. That way every reader quotes user text the same way.

I include TextFile.h and build the message as "group " + textio::Quote(name) + " holds ...". The counts and the rest of the wording stay the same. A test should hit a short container list and check the message contains Quote of the group name. A name with a quote or control character should also come out readable.